When a hook settings file exists but holds only white space, installing vesk fills it with a fresh settings skeleton, and uninstalling leaves that skeleton behind instead of the original bytes. Uninstall can also delete a settings file vesk never created: this happens when the manifest record is unknown, or when the file is vesk's own kind and has no hooks left, even if vesk had nothing to remove. Uninstall should give back exactly what it found. A blank file should return to its original white space. Only a file that install is recorded as creating should ever be deleted.

Today `hook_file_after_install` treats a present but blank file like a missing one and builds from `new_settings_text(reg.skeleton)`. It records only `created_file = !current`, so a blank file counts as not created, and nothing remembers its original bytes. On uninstall, `hook_file_after_uninstall` computes `init_made_it` as `!record.known || record.created_file || reg.hook_file_is_ours`. For a blank file that was not created, no branch can restore the white space, so the skeleton stays. For an unknown record, the file is deleted whenever it shrinks to the bare skeleton. The `hook_file_is_ours` check runs without regard to the record or to whether anything changed, so a user's file with an empty `hooks` member could be deleted.

The fix has two parts. First, the record keeps the blank text itself: a `blank_before` optional on `HookFileRecord`, set at install when `current` is blank. It is written to the manifest as a `blank: ` JSON line, the same way folders are. The manifest is read with a cap, so I bound the recorded text too, at 512 bytes. A longer blank file goes unrecorded and comes back as the bare skeleton. That loss is acceptable and matches how the folders line is dropped when oversized. On parse I accept the value only if it is a string and `blank()` agrees, so a tampered manifest cannot make uninstall write arbitrary text. `combined_record` prefers the earlier record's value, because a second install sees the skeleton, not the user's original white space.

Second, uninstall gets an ordering I can state simply. If removing vesk's entries changed nothing, I return `current` as is, with no deletion. The file may be deleted only when the record is known and says install created it: either the text equals the bare skeleton, or, for a file of vesk's own kind, no hooks remain. After that, if a blank text was recorded and what is left is exactly the skeleton, I return the recorded white space. Otherwise I return the edited text. I considered keeping `init_made_it` and only adding the blank case, but the `!record.known` and `hook_file_is_ours` terms are exactly what make deletion of a user's file possible, so they go.

The header comment on `hook_file_after_uninstall` needs to describe the three outcomes. The fuzz target also has to change. It should pass the record through `record_line` and `parse_record`, so the manifest round trip and its cap are covered. It should expect a blank input back whole whenever the parsed record kept it. It should treat a `nullopt` result as failure, since fuzzed input never comes from a created file.

Tests should pin down several cases. A blank file, for example spaces and newlines, should survive install and uninstall byte for byte. A blank file larger than the cap should come back as the skeleton. A file install created should still be deleted. A file with an unknown record, or a user file with an empty `hooks` member, should be kept. A manifest `blank:` value holding non-white-space characters should be ignored.